The Digest command in the action list window is greyed out and does nothing, so users cannot get a digest of their actions from there. It should be enabled. Choosing it should open the digest covering the whole action list. When there are no actions, it should quietly do nothing rather than show an empty digest. This needs a test in the action list tests.

Right now TFormActions::CreateActions disables three not-yet-ready commands in a loop: ActionSearch, ActionPrintList and ActionDigest. ActionDigestExecute is an empty body. The digest form now exists and the action editor is getting its own per-action digest. So I take ActionDigest out of that loop and fill in ActionDigestExecute. It returns early when cdsActions->RecordCount() is zero. Otherwise it builds a TFormDigest in ListMode over the data module and runs it modal through Ui().ExecModal. Going through the UI services, rather than calling exec directly, keeps it testable with the fake services. ActionSearch and ActionPrintList stay disabled.

In this test file I add digestOpensInListModeOnlyWithActions and include TFormDigest.h. The test creates an empty file and shows the form. It checks that ActionDigest is enabled, triggers it, and asserts that ui_->calls stays empty, which pins down the early return. It then appends one action to cdsActions. It hooks onModal to read the mode of any TFormDigest window passed to it, triggers the action again, and compares that mode to TFormDigest::ListMode. One thing still needs a look: whether the early return should ever tell the user why nothing opened. For now, doing nothing silently matches the other empty-list guards I expect in this form.